When converting from the command line, sources that cannot be taken mostly disappear without a word. A file inside a folder or a playlist that no reader accepts is skipped silently. A playlist entry that points to a missing file is also dropped with no message. A folder scanned without recursion that holds its audio only in subfolders, such as an Artist/Album tree, adds nothing and gives no hint why. Each refused source should be reported once, by path, with a plain reason: missing, a folder, empty, no read permission, or not audio. These refusals should count against the run. Users should also be told when adding -r would have found the files.

Right now `addfile` asks the manager for a decoder. When none comes back or it is invalid, it returns 0, and the only trace left is `refusal_`, which holds whatever the reader said. `addm3u` and `addpls` resolve each entry and simply skip one whose path comes back empty. The command line only warns that a named source cannot be read when it is a regular file that added nothing and is not already in the list. It reads `intake.refusal()` at that point. Anything reached through a folder scan or a playlist is never reported, and that one check is easily fooled by a file that was already listed.

I want the intake itself to remember what it refused, instead of the caller guessing from a count. I'll give `TIntake` a small list of path/reason pairs. `refuse` appends to it, skipping a path that is already recorded, so a file met twice is reported once. `takeRefused` hands the list back and empties it, so the caller can drain it after each source, and again after each folder scan, and attribute warnings as it goes. `addfile` records a refusal whenever the decoder fails. The playlist readers record unresolved entries as "listed in <playlist> but not found", using the entry text because there is no path to show.

The reason should be useful even when the reader says nothing. So a free function, `refusalreason`, prefers the reader's own refusal string and otherwise stats the file. It tells apart a missing file (ENOENT), any other stat failure, a folder, a non-regular file, a zero-byte file, and a file lacking read permission via `access`. It falls back to "not an audio file this program reads". The checks run in that order so the most specific cause wins. An empty file, for example, is reported as empty rather than as unreadable audio.

For the non-recursive folder case I'll add `audioonlybelow`. It first walks the folder's direct entries. If any supported regular file sits there, the answer is false. Otherwise it does a recursive walk with skip_permission_denied and returns true at the first supported file at depth above zero. Directory symlinks are not followed by default, so a link loop cannot trap it. Errors are taken through error_code, so an unreadable folder just yields false instead of throwing. The command-line caller can then warn per folder and suggest -r. When the list ends up empty only because of this, it can explain that instead of the generic empty-list message. The command line also has to swap its old refusal warning for draining `takeRefused` after each source and after each scan. It should show the user's own spelling for the named source, use the escaped path for the others, and count every refusal toward failure.

Tests should check the following. A missing playlist entry is reported with the playlist's file name. A zero-byte file reads "empty file (0 bytes)". The same bad file added twice is reported once. `takeRefused` returns an empty list on a second call. A folder with audio only in a sub-subfolder gives true from `audioonlybelow`, and one with audio at its top gives false.